Scanning large volumes for NTFS records and FAT directories is slower than it should be. Working buffers are zero-filled when allocated even where nothing depends on that. Measuring a record's UTF-16 name steps one unit at a time, and this happens for every candidate record. Scans should get faster while returning exactly the same names, lengths and results as today.

Today the buffers in NtfsDeletedScan::Walk, NtfsCarving::Scan and the FAT directory reader are std::vector<uint8_t>, so resize zero-fills megabytes that the next read overwrites anyway. I plan to move them to PageBuffer, which probably gives page-backed storage without that fill. The deleted-record walk may rely on unread parts of the buffer being zero, for example after a short read. That needs a check, so there I keep an explicit memset after Resize. Carving and FAT reads probably fill whatever they examine, but that also needs a look.

NameLength and UnitsBeforeNul(const QChar*) each count units one at a time. I want a single shared WideUnitsBeforeNul in Records. It loads four units at a time with memcpy, so alignment does not matter, and uses the (w − low) & ~w & high test. A hit can only happen when the word really holds a zero unit, so breaking to the unit-by-unit tail stays exact. The limit is min(size, kMaxRecordNameLength). For NameLength I pass kNtfsNameUnits − 1, and I still need to confirm that cap cannot shorten NTFS names. The test should compare against a plain count, using fills with bytes 0, 1, 0x80 and 0xFF, NULs at and around word boundaries and near 255, and sizes on either side of the limit.